When a file is unloaded or playback is reset, the video renderer and its window keep showing the previous file's last picture. The window should go blank until new pictures arrive. Seeking also needs a dependable way to tell that a fresh picture has been rendered since the request.

Right now TVideoRendererElement::render stores each image in m_current under m_lock and passes it to the window through present. Nothing ever clears m_current or the window's picture. So after ResetPlayback, currentPicture() still returns the old frame and the window still paints it. For seeking, comparing the picture is a poor signal, because the new frame can look the same as the old one. A counter that moves on every render call is a better signal. I'll add an atomic m_rendered, increment it in render after m_current is stored, and read it lock-free through picturesRendered(). A caller then notes the count before the seek and waits for it to change.

For clearing, clearPicture() resets m_current under the lock and calls m_window->clear(). That call blanks m_picture under the window's own lock and then calls update(). update() is only safe on the window's thread. The controller calls clearPicture() from ResetPlayback, and it probably checks first that it is on its owner thread, but that still needs a look. One edge case: a present() still queued from the streaming thread could repaint an old frame after the clear, so reset should stop the graph first. Tests should check that currentPicture() is null after a reset, that the counter rises by one per rendered sample, and that the counter is not reset by clearing.